A long read (Statement::longRead) goes through the engine's own client library only on SQLite. On PostgreSQL it runs as an ordinary driver statement, so a read of many rows waits for the whole result before the first row comes. We want PostgreSQL long reads to go through libpq and give rows as the server makes them. It must stay indistinguishable from the driver's read: the same values, the same value kinds, the same failures. Time-outs and lost connections must be reported as they are today, the connection must carry on afterwards, and ODBC keeps the driver's read.

Today Statement::exec takes the engine-library path only when the dialect is SQLite. It then hands the bindable values to SqliteRows::start. On any other engine a long read is simply a QSqlQuery. I am turning the SQLite row reader into one implementation of a common LongRows interface and adding a PostgreSQL one beside it. The statement then holds a LongRows whatever the engine, and exec picks the implementation by dialect, binding values with bindable for that dialect. Routing PostgreSQL through the driver with a forward-only query would not help. The driver still fetches the whole result first, and that is exactly what a long read should avoid.

This test file pins the promise that a long read matches the driver's read, so it has to name libpq as well as SQLite. It should also say that the driver's read is kept only for ODBC. The PostgreSQL reader has to get value kinds right, and a few column types are most likely to go wrong. One is negative whole numbers from an expression, so I am adding 0 - COUNT(*) to the aggregate case. Another is a timestamp column together with a boolean comparison result, which gets a case of its own. Over SQLite these cases just hold as they did, which keeps the comparison honest on every engine.

Connection handling is the part I worry about most. With rows streamed from the server, the connection stays busy until the reader is gone. The existing half-read test therefore has to check that, after the read is ended or dropped, a next statement on the same connection succeeds and sees the three H- rows, before the other connection writes. In exec and next, failureOf may close the connection the reader still holds. So I copy the error, reset m_rows, and only then call failureOf.

Failure tests elsewhere have to show two more things. A time-out before the first row and a time-out after some rows are both reported as timed out, with the connection going on. When the backend is terminated, either at the start or mid-read, the connection is reopened. Over ODBC no rows come before a time-out, so that expectation has to depend on testingOverOdbc.